Every module's RegisterTypes function declares its own local aliases for the type kinds and for the "no maximum" value. The names differ between files: Exercise in some, List in others, kNone for the maximum. The tables should read the same way everywhere, taken from one shared source, so that adding or reviewing a module stays simple.

Right now this RegisterTypes builds two constexpr kit::TypeKind aliases, Problem and Exercise, plus kNone for kit::kNoMaximum. It then fills the ANEU_FISI_MOD table with them. The other modules each do much the same thing in their own way. cin and alg alias Exercise as List. ga2 spells out kit::TypeKind::Exercise inline. nrp also adds Question. Nothing is broken, but every file repeats the boilerplate, and "Exercise" and "List" name the same kind.

I want one `using namespace kit::table` that supplies Problem, List and kKept. That namespace probably needs adding or extending next to kit::TypeKind, with kKept equal to kNoMaximum, and probably Question for nrp too. I pick that over a shared header of loose constants because the scoped namespace keeps the short names out of the wider kit scope. Row 6 becomes List with 27. Every table should register exactly what it registers today. A test should confirm that the kinds and maxima recorded for ANEU_FISI_MOD, including 27 for entry 6, are unchanged.